The string grid always paints its selected row in the fixed $E08038 background, so no screen can give its selection a different colour. Grids should keep $E08038 by default, but a screen should be able to choose another colour and see the grid repaint with it at once.

Today DefaultDrawCell paints a selected, non-fixed cell by calling fromBgr(kSelectedRowBgr) every time, with white text. Because the colour is a constant inside the painter, nothing outside the grid can change it. I'll store the colour on the grid instead: it starts as fromBgr(kSelectedRowBgr) in the constructor, so existing screens look the same, and there is a getter and a setter. The setter has to call viewport()->update(), or the new colour only appears on the next unrelated repaint. The fixed-cell branch keeps using btnFace, and the text on the selection stays white. A test should check that the default is $E08038 read as blue-green-red, and that setting a colour changes what the getter returns.

The grid already uses fromBgr, and UnitGlobalGui has its own BgrToColor that does the same conversion. I'll remove BgrToColor and have InputEnterColor and InputErrorColor call fromBgr, so there is only one conversion. The helper test then checks fromBgr(0x123456) instead. While I'm in mouseDoubleClickEvent, I'll document that the second press is reported as a normal press first, so mouseDown has already been emitted before dblClick. Handlers that react to both signals need to know this.